The CompuLAB USB and SERAI USB interface classes each carry an identical copy of the ini save/load logic for the chosen device number, plus repetitive port construction code. The same device-choice persistence should live in one shared place so that every USB device driver behaves consistently and is maintained in one spot.

Right now TCompulab_USB derives directly from TIOInterface and overrides SaveToIni and LoadFromIni. SaveToIni writes SaveDeviceChoice with Name and Hex4(BaseAddress). LoadFromIni reads LoadDeviceNumber and then calls PropagateBaseAddress. TSerai812_USB has exactly the same two bodies. Both Create methods also build ports by hand: make_unique, Create, set Name, push onto Ports. Rather than patch each driver, I'm moving these classes onto TDeviceKeyInterface from drivers/device_building.h. That class should own the device-key ini handling, so the per-class overrides go away. The port helpers are AddPort and, probably, MakeNumberedPort.

Every explicit TIOInterface:: base call in the .cpp files has to become TDeviceKeyInterface:: so it doesn't skip the new layer. The digital ports now get their names from their own Create instead of being renamed here. I still need to check that TDOutPort and TDInPort actually set those names. A test should pin down that an ini written before the move still loads the same BaseAddress and propagates it. It should also check that saving still writes Name and the hex device number.